SendPaced can hang for ever. This happens when the peer sends XOFF and then keeps sending bytes without ever sending XON, so the line never goes quiet. The pause should end after a bounded time, no longer than a write may take, so that the frame still goes out.

Today, once SendPaced sees XOFF, it loops reading one byte at a time with readTimeout and sleeps 5 ms after each read. It resumes only in two cases: a byte equal to kXon arrives, or a read returns nothing and more than 20 ms have passed since pauseStart. A peer that chatters without sending XON always gives got == 1 with some other byte. The silence branch is never reached and sending stays false indefinitely. I will measure MsSince(pauseStart) once per pass and reuse it. A received byte then also resumes sending when the pause has gone past an upper limit. I set that limit at 20 s, which per the comment is the longest a write may take. I will also name the existing 20 ms silence threshold instead of leaving the bare literal.

I prefer capping the elapsed time over counting stray bytes. Byte arrival rate depends on the peer, so a count says nothing reliable about time. The XON and silence exits stay as they are. The header comment for SendPaced should mention the 20 s ceiling. A test should use a peer that sends XOFF after the first block and then streams non-XON bytes. It should check that the full frame arrives intact and that SendPaced takes roughly 20 s, not much less and not unbounded.